Clearing the alpha byte across decoded pixel rows is a hot per-pixel loop that runs slower than it should, because the compiler does not reliably turn it into vector code. It should get measurably faster on large images, with the output bytes left exactly as they are now.

Right now make_opaque runs a plain loop over count Pixels and ANDs each one with 0x00FFFFFFu to clear the top byte. It is very simple, but in practice the compiler may not vectorise it well. I want the body in groups of four, so each iteration handles four independent words and maps cleanly onto a vector AND. Leftovers go to a scalar tail. The bound must be i + 4 <= count, so counts of 0 to 3 go straight to the tail, and the tail finishes whatever the unrolled part leaves. I'm not using intrinsics or a wider explicit unroll. This matches the four-at-a-time word loop I'm adding to swap_row on the PNG side, and it keeps the code portable.

Behaviour must stay identical. A test should run make_opaque on counts that are and aren't multiples of four, including 0 and 1 through 7. It should check that the alpha byte is cleared, that the colour bytes are untouched, and that nothing past count is written.